The qavel download tests leave two important behaviours unchecked. First, nothing shows that when an application comes with a patch, the chunk table is read from the patch file and drives the application's transfer, or that the patch on disk is left untouched. Second, nothing shows that a run killed mid-chunk and started again skips every block its bitmap already holds. The installed-blocks test also has a flaw: it looks for an empty range in nginx's log, but nginx logs a missing Range header as "-", so that check can never fail. All three gaps should be covered with real assertions.

Today the fixture's SetUp builds a single kind of package: an application of exactly 8 blocks with the fixed four-chunk table. sourceRecord writes the same manifest, output path and url("/game.pkg") for every package it is given, and it hard-codes key 405 as four zero bytes. The ready-order check is written inline in one test and moves its search start to the position of the last match, not past it. None of this is enough for a patch test, which needs a second package with its own manifest, output and URL. It is also not enough for a restart test, which needs a different block count, a three-chunk table and a server address supplied from outside.

So I will split package building into a static makePackage that takes a type, a block count and a table. sourceRecord will take a list of per-package entries, and the old signature will remain as a wrapper that repeats one entry. A chunks_ member will size key 405. An at() helper will return base_ + path when a parent process has supplied a base, and url(path) otherwise. The ready-order check becomes expectReadyInOrder, which searches from found + 1 so the order is checked strictly. The installed-blocks test will look for "range=[-]", which is what nginx actually logs for a request from the start of the file.

The patch test builds a kPatch package with no chunk tables of its own and two extra entries, 0x1008 and 0x1001. The first entry, the one that should be served, orders the scenario 3,1,2,0, unlike the application's own 2,0,3,1. The test should pin down several things: the ready lines come in 3,1,2,0 order, the first to-do entry is chunk 3, key 404 ends as {3,3,3,3}, the application file equals the source, the patch file on disk is byte-identical, and nginx sees no request for /patch.pkg.

A SIGKILL cannot be faked inside the test process, because the engine's task manager and heap are process-wide. So the restart test re-executes /proc/self/exe with a --gtest_filter for itself and a role passed in the environment. The parent only initialises the heap, serves files and inspects results. Each child points VYK_ROOT at the parent's data root, restores the stored task through RegistrationTest::SetUp and starts the manager. The env copy must drop any inherited role, root, base, TMPDIR and pause variables. TMPDIR goes under the parent's root so the child's own data roots stay inside it. Child stdout and stderr are sent to files that the parent polls. A Reaper kills and reaps any child left behind when an assertion fails partway.

Timing is the delicate part. The first child runs with a 200 ms pause per block, and I kill it only once chunk 0 is ready and block 5 holds the right bytes. After the kill I assert that block 15 is still unwritten, so the kill truly landed mid-chunk. To tell the two runs apart in the log, the second child rewrites key 5008 to a manifest under /again/ before startup; an nginx alias serves the same file there. The table shares micro-chunk 1 between chunks 1 and 2, which checks that blocks already present before chunk 2 starts count as held.

After the kill, every block the bitmap claims must hold the source bytes, and blocks 0 to 3 must be claimed. In the second run, the first request should start at block 4. Every request should carry a block-aligned byte range inside the package, hit no block that was installed, and appear only once. The second child must exit 0 and print chunk 2 ready, and the package must end up equal to the source. The engine-side change that makes MicroChunkStatus::Flush skip a value it has already written probably matters here too, since every chunk flushes.